The console's window tests and the zone tool's window tests each build their window the same way. Both write the INI file, set up the prompt and fake a probed COM7, then show and size the window. The console tests also keep their own helpers for pumping events and for replaying an adapter being unplugged and plugged back in. Now that both main windows share a common base, the zone tool needs the same unplug-and-return coverage. The tests should share this setup and the unplug scenario, so that both programs are checked the same way without copying code.

Today the console fixture's Make does everything itself. If an INI text is given, it writes that text to IniPath. It sets iniPath and prompt on the ConsoleOptions and installs a probe that reports COM7 as Available. It constructs TfrmVYK10, resizes it to 1106 by 700, shows it and processes events. The zone tool's ZoneWindow fixture repeats the same steps with ZoneToolOptions and a 1110 by 751 size. Further down, the console file defines a free Pump loop driven by a QElapsedTimer. It also defines BytesArrive, which sends a space into the pty until the port's ReceivedTotal becomes nonzero, because bytes that arrive before the monitor runs are discarded. The unplug test links an adapter path to one PtyPair, closes its master and waits for the port to close. It then checks the "COM Closed" panel and a single "WARNING:  " message. Finally it swaps in a second pty under the link, waits for the port to reopen and checks the status text and that bytes arrive again.

Both windows now derive from scanwindow's TScanWindow, and their options share the WindowOptions fields: iniPath, prompt, portSource, openFile and makePort. A shared test header can therefore work on either window type. I'll add a WindowFixture header and pull four things into it. PrepareOptions writes the INI and fills iniPath, prompt and the COM7 probe. ShowWindow constructs, resizes, shows and pumps a window. Adapter owns the link and the current pseudo-terminal pair. ExpectComesBackAfterUnplug runs the whole close-and-replug sequence with the expected reopened status text as a parameter. The console expects "COM7:230400" and the zone tool "COM7:115200", matching each program's default baud.

I could instead have turned the console fixture into a base test class that the zone test inherits. The two fixtures hold different option types, though, and each adds its own hooks. The console adds openFile that records paths, plus makeUpgradePort. So templates and free functions fit better than an inheritance tree of fixtures. Each fixture keeps its own Make and just calls PrepareOptions and ShowWindow<TfrmVYK10>.

There is a small difference in how an empty INI is detected. The console passes a const char* that may be null, while the zone tool passes a QByteArray that may be empty. PrepareOptions has to accept both, probably by taking a QByteArray and skipping the write when it is empty. BytesArrive's retry loop has to come along unchanged, with its 100 tries at 50 ms, since it relies on the detail that early bytes are dropped. The unplug helper must keep the order exactly as it is now. It resets the first pty before it removes and re-links the path, so the old slave is gone when the reconnect timer probes. It still needs gtest assertions inside a helper. Fatal ASSERTs only return from the helper itself, so I'll keep them where a failure would otherwise crash, or check the result afterwards.

The console tests also start including WindowFixture.h and Shell.h. Adapter must expose Link() for the INI text and Far() for the pty end the test talks to, so that the zone test can read what was written.

For the zone tool, the new test should pin down more than the reconnect. After the port comes back, clicking btnStop must send "#SF 0\r\n" on the new pty within the wait. The warning count must stay at one, which shows the commands follow the reopened port rather than the dead one. The console test keeps its current assertions, now reached through the shared helper.